The tooltip popup keeps the size it had when it first appeared, so a later, longer tip is clipped and a shorter one sits in an oversized box. Each tooltip should size itself to the text it currently shows. Annotation hover tips should also stay hidden when tooltips are turned off in the options.

Right now ensureShell creates the "tooltip" override shell with only a one-pixel border. Its "tip" XmLabel child is given new text on each show. An Xt shell refuses geometry requests from its child unless XmNallowShellResize is set, and it defaults to off. So the label asks to grow or shrink and is turned down, and the shell keeps its first size. The fix is to create the shell with allowShellResize set to True. I could compute the label's preferred size and set the shell's width and height by hand on every show. That duplicates what Xt already does and would break whenever the margins or font change.

Separately, DocViewer::displayAnnotateHelp calls show without checking ToolTipManager::CLASS_ENABLE, so the options switch does not cover annotation tips. I'll guard that call. To test, show a short tip, then a long one, then a short one again, and confirm the popup fits each. Then disable tooltips and confirm annotation hovers show nothing.